Several source files, this soak test among them, have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters real reviews and makes a formatting check fail. I want these files reformatted to the agreed style so that the formatter leaves them alone. Nothing should change in behaviour. The test scenarios, assertions and the printed soak summary must stay exactly as they are now.

The soak test builds a photo library and writes a seeded random scenario of taps, pinches, flicks and motion frames. It spawns the runner with posix_spawn and reads its STATE dumps through a pipe. It checks zoom bounds, finite values and resident memory growth, then prints a one-line summary. All of that is correct. The problem is layout. A number of statements are written on one long line that goes past the column limit. Examples are the copy_file call in makeLibrary, the uniform lambda, the pinch and drag stream lines, the non-finite check in expectFinite, the runPath declaration, the argv initializer, the zoom EXPECT_TRUE, the line-splitting for loop and the final printf. Other files have the same issue. These include the runner test, the bitmap helpers, the AIFF header's frames() and the SoundPlayer error message.

The cause is that the code was written without the formatter being applied, or before the limit was settled. So the fix is to run the formatter, not to hand-wrap lines. If I wrap by hand I will drift from what the tool emits, and the next formatter run will churn the lines again. Letting the tool decide means future runs over these files should be stable. That is the whole point.

One spot needs care: the printf in the soak test. To fit, the formatter breaks the literal "...last %ld kB; " into "...last %ld " followed by "kB; ". It leaves the existing "zoom %.3f..%.3f\n" piece on its own line. Adjacent string literals join at compile time, so the format string is unchanged. It still has the same six conversions in the same order, matching minutes, settled, highest, rss.back(), lowestZoom and highestZoom. The split looks a little odd, but rejoining the pieces by hand would fight the tool. I could tidy the wording later, as long as the text and arguments stay identical.

The other rewraps are just as inert. The stream chains in soakScenario only move the line break. The order of operator<< and the calls to uniform stays the same, so the seeded random sequence is consumed in the same order and the generated scenario is byte-for-byte the same. This matters because the test promises the session is "the same every time for a given length". The multi-line for loop keeps its condition and its pending.erase(0, end + 1) step. The EXPECT_TRUE keeps its streamed message. In the runner test the formatter also realigns trailing comments inside the concatenated scenario text. Comments do not reach the string, so the scenario stays the same.

I have to apply this to every file that is off, not just this one, or the formatting check will still complain. I will run the formatter over the whole tree rather than picking files by hand. Then I will read through the result for any place where a comment now sits awkwardly or a reflow hurts readability. I will not fight the tool on those places, though.

For verification, the test that matters is that the formatter in check or dry-run mode reports no differences after the change. The full test suite should also pass, with no edits to its expectations. The soak test is the one to watch. Its printed summary should still have the same wording, and its seeded scenario should come out identical. No new test is needed, because nothing in behaviour is meant to move.